Renaming a league entry can produce a name that looks identical to another entry's name. The only difference is an invisible character, such as a zero-width space, inside the name. Such look-alike names should be refused as duplicates, so that no two entries appear the same to players.

RenameProblem first checks that the name is storable, then loops over the slots. It reports a Duplicate when another entry's stored name equals the new name exactly. The test table already expects a leading U+FEFF and a trailing space to count as duplicates. That suggests the name is trimmed somewhere before this check, but probably only at the edges. A U+200B in the middle of "Player 4" would survive that trimming and slip past the plain equality test. I want the comparison to be on what shows. So both sides of the duplicate check should go through ComparableName rather than comparing the raw strings. Normalising only the typed name would still miss stored names that carry stray marks.

I need to check how ComparableName treats characters other than the ones in these cases, and confirm it leaves the stored value untouched. The new test case pins down the behaviour: entry 3 typing "Play", U+200B, "er 4" must be refused as Duplicate. The existing rows must keep passing, including entry 3 reusing its own name with no refusal.